The hour table for a point forecast still assumes a fixed 60 hours, even though the meteogram now draws only as many hours as fit the forecast area. Hours past the drawn horizon have no pixels behind them. The table and the hover lookup should cover exactly the hours that are drawn.

Today the hour table test expects `table.hours.size()` to be 60, and expects `hourAt(plotArea.right())` to return 59. That ties the table to the full length of the answer. Now that the drawing is made for the actual canvas, the hour count comes from the drawing, as `drawing.hours`. Hours later than the drawn horizon have no values and no columns, so the table should stop where the drawing stops. Another test now expects 48 hours for the default window, which probably reflects that horizon.

I am pinning the test to `drawing.hours` and not to a new literal. The number depends on the canvas and the hour width, and a literal would break whenever the layout changes. The right edge of the plot should still map to the last hour in the table, so `hourAt(plotArea.right())` should equal the table size minus one. The left edge still maps to 0, and one pixel outside either edge still gives -1. I also need to check that `current` is still 10 and that the summary is unchanged.